When an element has two local dofs at one node, along x and along a skewed direction such as (0.6, 0.8), the transformation collects the node's x dof once for each local dof, so T gets three columns and the same node dof appears twice. Each node dof should be one column of T, so that the element addresses the node's x and y dofs exactly once while still assembling A^T K A.

Today init_transformation walks the local dofs and appends every node dof that expresses each one. The x dof expresses both the x-aligned local dof and the skewed one, so it is appended twice: get_nr_node_dofs() is 3 and get_dof(0) equals get_dof(1). The assembled matrix still comes out right because the duplicate contributions add up, but the column count no longer matches the node dofs and anything sized from it is off. Collecting node dofs with duplicates and summing later is the approach the code already suggests, but it leaves T with redundant columns. I would rather merge them when T is built: look up whether a node dof already has a column and add the coefficient there, otherwise open a new column.

The test pins this down. The node has two dofs after numbering. T should then have exactly two columns, with get_dof(0) being &a.get_dof(0) and get_dof(1) being &a.get_dof(1), in the node's order. The assembled matrix should stay A^T K A. Other element tests, like the truss load-vector size, probably need a look, since their counts depend on how node dofs are gathered.